The window a load covers travels between the navigation and query code, the workers, the run index and the benchmarks as a ready-made SQL WHERE text. The period should travel as structured bounds, with "no runs" as its own case, so that code reading the window's period no longer depends on SQL text.

Today BuildWindowFilter returns a std::string that is spliced into StoreSql::WindowRuns. "No runs" is the StoreSql::NoRunsFilter text, and RunIndex::ReadWindowRows also takes that string. In this benchmark file both WholeLoad and the command benchmark build that string and hand it to QueryWorker. I want BuildWindowFilter to return a WindowBounds instead. It tests false for the empty "no runs" case, a default-constructed value stands for it, and it is dereferenced to get the period. The SQL clause is produced only at the point of use through WindowClauseOf. I prefer this to keeping strings and parsing them back wherever a caller needs the period.

Every caller has to follow. That covers StartLoad, StartNavigation, NavigationWorker and QueryWorker, ProcessWindow::filter, the fuzzer's CompareFastPaths, the tests and both benchmarks. Callers of ReadWindowRows now have to check for the empty case first and pass the dereferenced value. In this file only the two local declarations change, because QueryWorker takes the new type. Tests should confirm that a real window and a "no runs" window still load the same rows as before, and that an empty window leaves the previous window in place.